Name matching in form descriptions and component lookup depends on the C library's current locale. Component names, class names, property names, enum and set elements, colour names, keywords and the NAN/INF/True/False/nil idents are all compared case-insensitively, but under a Latin-1 locale bytes beyond ASCII can fold too. The same text can then be accepted or rejected, or a duplicate name missed, depending on how the process was started. Case folding should apply to A–Z only, the same in every locale, with all other bytes compared exactly. The code should also stop depending on a POSIX-only header.

Every case-insensitive comparison in the form reader goes through a file-local SameText built on strncasecmp: names in CollectNames, identifier maps for integers, the NAN/INF/NEGINF and True/False idents, enum and set names, nil, and reference resolution in CheckReference and Assign. The property registry has its own copy of the same helper, TComponent has a near-identical SameName, ColorNames writes the strncasecmp call inline in StringToColor, and the tokenizer's IsKeyword uses strcasecmp. So one rule is written several times, and each copy inherits the C library's locale behaviour.

That behaviour is the problem. strncasecmp folds characters according to the current LC_CTYPE. Under a Latin-1 locale a byte such as 0xC4 can fold to 0xE4. Names in a UTF-8 form file are byte sequences, so two different names could compare equal there and not under the C locale. The result is a false "duplicate component name" error, or a reference resolving to the wrong component, and it depends on the environment. strings.h is also POSIX, which is reason enough to drop it. The tokenizer has the same issue through std::isalpha and std::isalnum in IsIdentStart and IsIdentChar, which accept Latin-1 letters under such a locale.

I'll put one helper, SameTextAscii, in a shared core header and use it everywhere. It requires equal sizes, folds only 'A'–'Z' to lower case, and compares every other byte exactly. Writing a loop with std::tolower would not help, because that is just as locale-dependent. Keeping the local copies and fixing each one would leave five places to drift apart again. IsIdentStart and IsIdentChar get explicit ASCII ranges, with a short note on why.

Edge cases: strings of different lengths must never match, and the old size check already made sure of that, so it stays in the helper. Because the new helper walks the full length, bytes after an embedded NUL also count now; strncasecmp probably stopped there. Idents cannot contain NUL, but names read elsewhere might. IsKeyword passes a const char*, so the helper must take string_views that a literal converts to. Bytes above 0x7F have to be treated as unsigned or simply left alone, never folded. ASCII case-insensitivity must stay exactly as it is, so "true", "TRUE", "Nil" and "alClient" in any case keep working.

Other places to cover: Properties' Properties(), FindProperty, NewClassInfo and FindClass; TComponent::FindComponent; StringToColor; and IsKeyword. The strings.h includes go wherever they were only there for these calls. Anything else in the project that still calls strcasecmp or std::tolower for name matching still needs a check.

Tests should pin down that ASCII folding still works across keywords, class names, property names, enum and set elements and colour names. Names differing only in a non-ASCII byte, such as a UTF-8 "Ä" versus "ä", must be distinct components, not duplicates, and a reference to one must not resolve to the other. Ideally these run with a Latin-1 locale set, if the test environment has one installed. Identifiers containing Latin-1 letters should be rejected by the tokenizer whatever the locale.